Copying a layer record costs too much, because every copy duplicates its large VCSEL, grating and VCSEL-statement data even when nothing changes. Layer copies should become cheap, but an edit to one copy must still never show up in another.

Today CLayerRec holds m_Vcsel, m_Grating and m_VcselStatement as plain members, so each copy of a layer duplicates all of them. I plan to wrap each one in a holder that shares the data on copy and splits it off only when someone writes. That is probably copy-on-write. Reads go through the arrow operator and writes through an explicit edit call. I prefer this to a plain shared pointer, which would break the deep-copy guarantee that CopyIsDeepAndComplete checks. Making writes explicit also makes every mutation site easy to find.

Every caller has to follow the new access style. In this reader test the check for the layer's mesh point count is a read, so it switches from member access to the arrow. The test should still show that the layer gets the integer conversion (1), while the document's section list keeps the truncated decimal (100) and the "1layer" grating model.